The command-line parsing at startup does its own case-insensitive matching. It relies on the POSIX `strcasecmp` and `strncasecmp` functions and has its own "starts with, ignoring case" helper. Elsewhere in the host, the same small text jobs are each written again: trimming blanks, lowering case, and comparing without regard to case. These copies can drift apart, and the POSIX dependency ties the argument code to one platform family. I want all of these places to share one host-wide set of text helpers, with the accepted arguments behaving exactly as they do today.

Today `main_parseArguments` tests each argument after the first. `-ij` is checked through the local `startsNoCase`, which calls `strncasecmp` limited to the prefix length. `-il` is checked the same way. `-icertify` must match in full, through `strcasecmp`. `openDesignFileArgument` uses `strcasecmp` on the path stem and extension to skip the host's own `MicroStation.exe`. The ini parser has its own `trim` and `equalsNoCase`, the numeric parsers trim by hand, and the XML and path-expression code each lower strings in a loop. That is the same logic in several places, written slightly differently each time.

I'm moving the argument code onto the shared `host/hostText.h` helpers. I use `hostText_startsWithNoCase` for the two prefix options and `hostText_equalNoCase` for `-icertify` and the executable check. That lets `<strings.h>` and the local `startsNoCase` go. I could keep a thin wrapper here, but that would leave one more private copy, which is exactly what the other files are dropping at the same time. The equality helper takes the stem and extension strings directly, so there is no more `c_str()`. I still need to check that its case folding matches what the C functions did for plain ASCII option names. It is probably ASCII-only, like the ini parser's old version.

The edge cases to keep: an argument shorter than the prefix, such as `-i`, must not match `-ij` and must fall through to the design-file check. `-icertifyx` must not set certify. Mixed case such as `-IJfoo`, `-Il...`, or `-ICERTIFY` must still be accepted. The text after the prefix is still taken from `a + 3`. A test should cover these cases, and also check that `microstation.EXE` is still skipped as a design file.